The flow analyses (maximum flow, minimum cut, minimum-cost flow, new cycle test) each read their end-node options themselves, through raw option keys. They should take the source and sink (or target) from the analysis's own input tailor, so every analysis reads its request the same way.

Right now runMaximumFlowAnalysis passes the whole KyServiceInputData together with key::graphSourceNode and key::graphSinkNode into readSourceAndSink. That helper then calls nodeOption twice to look up the nodes before running checkEndNodes and the same-node test. The minimum-cost flow analysis already builds a KyMinimumCostFlowInputTailor, but only after this lookup. So its own options get read twice, by two different paths. I want the tailor to be the one place that interprets the request. readSourceAndSink should shrink to checking the nodes it is given.

I'll change readSourceAndSink to take two const KyNode pointers, and update its declaration and doc comment. In this file I include KyMaximumFlowInputTailor.h, build the tailor first, and pass pSourceNode() and pSinkNode(). Minimum cut, minimum-cost flow and new cycle test need the same change. The min-cost tailor moves above the call. I still need to check that each tailor resolves the same keys that nodeOption did. Tests should pin down the checkEndNodes codes for missing nodes, ANALYSIS_ERROR_INVALID_OPTION when source equals sink, and the unchanged flow values on valid input.